The calculation rules, meaning the check boxes and up-downs that steer a tip calculation, are described separately in several places. These are the window, the headless host, the stored-settings defaults and the command-line commands, each using bare control numbers. Their names, design values and ranges can drift apart unnoticed. I want one description of the rules that every part follows, so that the window, the headless run and the command line always agree.

Today the headless host has two separate entry points, setCheckBox and setUpDown. Each writes a control by number into controls_, using the stored name "Chekcbox%1" or "UpDown%1". It then patches the matching slot of settings_.box or settings_.upDown by hand and logs the relaxation as "CheckBox%1" or "UpDown%1". The window host mirrors this with its own two overrides. ControlSettings keeps a private array of up-down ranges and positions, a list of boxes checked at design time, and a skip for box 21. The command line reads boxes 16, 17 and 32 by number. Nothing ties these together.

I will replace the two entry points with one relax call that takes a rule from the shared rule table and an int value, where any nonzero value means checked. Rather than patching one field, I rebuild settings_.rules from controls_ after every write, so the two cannot diverge. The stored setting name and the logged control name both come from the rule, so the spellings stay as they are. The interface, the window host and ControlSettings have to change with it. A test should check three things: every table row has a window control with the same design value and range, the store's defaults equal the table's values, and readCalcSettings gives back the declared values.